Threaded template search in ctyrImage::FindImage wastes work when the template is tall. Each band of placement rows also re-reads the image rows under the template past its end. With more parts per thread now, bands get shorter. That overlap can nearly double the rows read, so large-template searches run slower than they should.

FindImage splits the H - h + 1 placement rows into bands with kernels::partsFor. The third argument, max(h, 16), is probably the least number of placement rows a band may have. A band of b placement rows reads b + h - 1 image rows, so the repeated share is (h - 1) / b. With b as small as h, that is close to one extra band's worth of reading. This matters more now that kPartsPerThread goes from 2 to 4, which asks partsFor for more, shorter bands. If I raise the floor to four template heights, the overlap stays below a quarter. Small templates still fall back to the 16-row floor. Splitting by total image work instead would not fix it, because the overlap depends on h.

The merge of results does not change: each band keeps its own best and the earliest band wins ties. So only the number of bands changes, and the result should not. A test should compare threaded and portable results with tall templates. It should cover cases where fewer bands form, or only one, and matches that sit near band edges.